The korvactl command tests hard-code device addresses like "127.0.0.100". They need to take addresses from a per-suite pool, and those addresses can have octets of any width. Tests that check the write request or the console's boxes then need a way to spell any address with three digits in every octet, e.g. "127.000.012.001".

The test support file already builds expected wire lines through helpers such as ParameterLine, ResetLine and WriteLine. Until now the tests could spell the zero-padded form of an address by hand, because every address was a fixed literal. Now the status tests draw their addresses from korva::testing::SuiteAddresses, so the padded spelling has to be computed. I plan to add a helper next to the others and declare it in the header with an example comment. It splits the address on '.' with getline over an istringstream and left-pads each octet to three characters with '0'.

I use std::min when computing the pad count. Without it, an octet longer than three characters would make "3 - size" wrap around as an unsigned value, and the string constructor would fail. With it, such an octet is simply left as it is. This needs <algorithm>. Tests should check one-, two- and three-digit octets. Tests that compare write requests probably need to switch to this helper; I still need to look at those.